When a text is typed into one segment of a segmented field, such as the year spin button of a date field, the tool ignores which segment was named. It always starts at the first segment the group shows, so "2026" aimed at the year lands in the month. The text should go in from the named segment when its parts fit from there to the end, and otherwise from the first segment. The note that follows should report what the segments hold, not how many the text went into.

Right now `segment_group` takes only the element that the press focused, `taker`. It builds the group from `segments_now` on that element, and `type_into_segments` always starts with `next = 0`. The caller in `type_text` hands over `taker.node` alone, so the element the scan named (`field.node`) never reaches this code. That is the cause: nothing carries the named segment's position, and typing always begins at segment 0.

My plan is to let `segments_now` also read an `own` index from the page's answer, which is the named element's own place in its group. `segment_group` then takes both `named` and `taker`. It asks about `named` first. If that element sits inside a group (`own >= 0`), the group is built on it and `start` is that index. If not, and `taker` is a different element, it falls back to `taker` with `start` 0. `type_into_segments` begins at `start` only when `start < count` and the parts fit in `count - start` segments. Otherwise it starts at 0 as it does now, so a full date typed while the year is named still fills every segment. I prefer this to always starting at `start` and dropping the overflow, because naming any segment and typing the whole value is a common case. The caller and the header comment change to match. The note's wording changes too, because with a start past 0 the number of segments the text went into is no longer the group's size.

Tests should pin down three things. Naming the year and typing "2026" fills only the year. Naming the year and typing a full date still starts at segment 0. Naming the whole group gives start 0. The note text should also read " - the segments hold ".